The tests that run make from the repository root misbehave when the test suite itself runs under `make test`. The inner make inherits the outer make's flags and job server, so its output and behaviour change. Each inner make should run as an independent invocation, so results are the same however the tests are started.

RunMake builds a shell command: env with the caller's `env` arguments, then `make --no-print-directory -C` on QUILLET_SOURCE_DIR with the given arguments, with stderr merged into stdout, and reads it through popen. When the test binary is launched by an outer make, the environment carries MAKEFLAGS, MFLAGS and MAKELEVEL. The child make picks these up. It sees flags like -k, -s or -n, job-server file descriptors it may not hold, and a nonzero level, which can change its output (for example "make[1]:" prefixes) or make it warn about the job server. So what the tests capture depends on how they were invoked.

The fix is to have env(1) unset those three variables before applying the caller's `env`. Putting the unsets first means a test can still set any of them on purpose. I prefer this over scrubbing the process's own environment, because the change stays local to the child command. A test should pin down that RunMake's output is the same under `make -j test` as when the binary runs directly.